Host code that an evaluation calls, such as a factory, a static method, an operator or a host class's dynamic accessors, cannot safely call evalModel again on the same evaluator. A nested evaluation clobbers the outer run's state. Re-entry to any depth should work. Afterwards the outer run continues unchanged, even if the nested run throws, and const models keep a single instance.

Today beginRun just calls reset() and sets m_in_run. A nested call from host code therefore wipes the outer run's stack, current object, document, flags, depth and cached registry answers. The nested endRun then clears m_factories and the adapter tables and sets m_in_run false while the outer run is still going. My fix: when beginRun finds m_in_run already set, it first moves the whole run state aside onto a stack. endRun puts the innermost saved state back, and endRun becomes noexcept because exception paths reach it too. I keep the save and restore code out of line and noinline in a separate source file. That way a run that nests nothing only pays one test in beginRun and one in endRun. I prefer this to copying state around at every host call site.

There is one shared edge case. Const models are singletons, and a factory that evaluates again may already have made the instance inside its nested run. So createInstance must keep the existing entry that m_singletons.emplace reports, not a second object. Tests should cover three things. An outer run should produce the same result whether or not a nested run happened. An exception thrown inside a nested run should leave the outer run intact. A const model built during nesting should come back as the same single instance. The header comments also need updating to describe the nesting contract.